The drag step of the acceleration calculation computes a retardation magnitude and then divides it by the air-relative speed to scale the velocity vector. That spends a division, adds rounding, and probably yields 0/0 at zero airspeed. The same drag should come out without that division.

Right now `calculate_acceleration` forms `retardation` as v_fps² · cd · kRetardationConstant · density_ratio / denominator · kMetresPerFoot. It then subtracts `(retardation / v) * air_velocity` from gravity. Since v_fps is v expressed in feet per second, v_fps²/v equals v_fps times the feet-per-metre factor. So I can fold the speed away and build a per-speed coefficient directly: v_fps · feet-per-metre · cd · K · density ratio · metres-per-foot / denominator. Multiplying `air_velocity` by that keeps the physics identical, avoids one division, and gives a defined result when v is zero. I am not sure zero airspeed can reach this point, since an earlier step may already guard it. The drag table lookup, the custom denominator choice and the Coriolis term stay as they are.

The regrouping changes floating-point results only in the last bits. Any test that compares trajectory outputs exactly may need a look for tolerance. A useful test pins that the acceleration matches the old formula within a tight relative tolerance across a spread of speeds. It should also check that it stays finite, and equal to gravity, when the air-relative velocity is zero.